A trend over a long span, such as eight hours on a 1000-pixel plot, gets buckets narrower than a minute. Every full-rate reply is then read, though the minute rows show nearly the same thing. Over spans longer than four hours, buckets should be at least a minute wide and come from the minute rows.

Today QueryTrend sets the bucket width to the span divided by the bucket count, rounded up, with a floor of one millisecond. Eight hours over 1000 buckets gives 28.8 s buckets. Those are finer than a minute, so they come from the full-rate rows wherever those are kept, and a plot of the last eight hours reads every reply. The cost grows with the span, but the picture gains little. I will give the span a threshold, kFullRateSpanMs, set to four hours and declared next to TrendQuery. Past it, the width is raised to at least kMinuteMs. Raising the width fits better than capping `buckets`, because the existing rule already sends buckets of a minute or wider to the minute rows. The header comment needs rewording to state the new floor and to say "a minute or wider" rather than "wider than a minute".

The comparison is strict, so a span of exactly four hours keeps its computed width. Where the computed width is already a minute or more, nothing changes. The minute not yet rolled up still comes from the full-rate replies, and the test should pin that down. For an eight-hour span on 1000 pixels, the test should expect 480 buckets. The first bucket should hold 60 samples from a minute row. The last should also hold 60 samples, made of a minute's worth of replies at one per second.